The host test suite repeats itself. The builder tests and the loader tests each carry their own copy of the helper that opens a design and reports the error it was rejected with. The builder's physical-properties test also recomputes box and inside-out cube meshes, and the design-file tests already cover that. This duplication makes the suite slower to read and harder to keep consistent. The builder tests should cover only what a design built in code can express and a design file cannot. Coverage and expected values should stay the same.

Right now `rejection` in the builder tests takes a `sh::DesignData` by value, moves it into `sh::openDesign`, and catches `sh::DesignError`. It returns `what()` on failure and "(accepted)" on success. The loader tests have an almost identical local `rejection` that takes a `std::function<void()>`. I want one copy of this, so the builder's helper should become a thin wrapper around the shared `hosttest::rejection`. It can take the data by const reference and pass a lambda that calls `sh::openDesign(d)`. That copies the data instead of moving it, which costs nothing that matters in a test, and every call site stays unchanged. The loader file's own copy has to go at the same time, and the shared version has to live in the common test support.

The physical-properties test builds three bodies. The first is a 2 × 3 × 4 box with area 52 and volume 24. The second is a unit cube with its triangle winding flipped, area 6 and volume 1. The third is a broken unit cube. It then checks that the root's totals are the sums. The box and the inside-out cube only exercise computing properties from meshes. The loader test that computes absent physical properties per body probably covers that already, though I still need to check that it includes an inside-out case. Two things cannot come from a file: mesh indices that are out of range, and a NaN passed in as a given property. Only those belong here.

So the test keeps only the broken body. Its first node index is set to 99 and a stray -4 is appended, so the first triangle and the incomplete trailing group both count for nothing. The dropped triangle has area 0.5 and lies in the plane x = 0, so it held no volume. That leaves the root with area 5.5 and volume 1.0. The given properties on `components[1]` are NaN area and volume 2.5. They must come back unchanged on the occurrence's component: `isnan` on the area and exactly 2.5 on the volume.

The test should pin both exact totals and the given values. A loose check here could hide broken indices being counted or a NaN being replaced. I will rename the test to describe what it now covers. I will also add a short comment explaining where the 5.5 and 1.0 come from, since the numbers are not obvious.